The "Import data" and "Export solution" commands in the main window only show a "not available yet" notice, so users cannot bring data in from other sources or export a timetable. They should open working import and export wizards, and those wizards' texts must be included with the other windows' texts so they can be translated like every other dialog.

Today the exchange unit declares `ImportarDatos` and `ExportarSolucion` next to the cloud, Asistel and wizard entry points, and both just call `AvisoNoDisponible()`. The main window test even lists `MImportarDatos0` among the commands that must say they are not available. The import and export now get their own units, `AsistenteImportarDatos` and `AsistenteExportar`. So I drop the stubs and their declarations from the exchange unit, and update its header comment so it no longer promises the import and export. In the main window file I include the two new headers so the menu handlers reach the real entry points. The test then keeps only `MConfigurarplantillas0` in its not-available list.

The import wizard probably has to show the general parameters dialog after loading data, the same as the main window does. Rather than copy the loop that reopens the dialog while it answers 3, I move `PedirParametrosGenerales` out of the anonymous namespace so other units can link to it. It still needs a declaration somewhere they can include, and I should check that no other file defines the same name. The tool that gathers window texts also has to list `TFormAsistenteImportarDatos` and `TFormAsistenteExportar` in `TextosDeDialogos`. A test should check that triggering the import command no longer brings up the not-available notice, and that the two new dialogs' texts are collected.